The address line "X Mh. Y Cd. …" is built separately in several places: the subscriber record's long form, the caller card's short form, and the vehicle-message form in daily sales. The copies differ only in their abbreviations. They should share a single builder so that the forms cannot drift apart.

SubscriberCard::shortAddressLine keeps its own Piece table of column, prefix and suffix, with the short abbreviations (" St. ", " Bl ", " K:"). It reads each column through the local text() helper and appends a piece only when the value is non-empty. DataRoutines::SubscriberAddressLine repeats the same loop with the long words, and DailySales has a third copy that puts a blank after "No:", "K:" and "D:". I'll move the loop into DataRoutines::addressLine, selected by an AddressStyle of Long, Short or Message. The function walks one column list. For the first six columns the text goes after the value, and for no1, kat and abonelik it goes before. SubscriberAddressLine keeps its signature and forwards to the Long style. Here the card method just returns the Short style, and DailySales drops addressWith and ShortPieces.

One thing to check is that the shared code reads columns with r.value(...).toString() rather than text(). text() may trim or map nulls differently, so that still needs a look. A test should feed a record with a few empty columns and pin the exact string for each style, including the order and the spacing.